tolvexget cannot yet take an output file name from a server's Content-Disposition header the way curl's -O -J does. It also mishandles a login written into the URL itself ("user:password@host"): as the underlying client treats it, that login would beat -u. We want -J to save under the file name the server gives, with any folders dropped, and we want the URL's login decided by our own rules and never passed on to the client inside the request target.

Today the URL helpers can only derive a name from the URL path through RemoteName. Nothing reads a Content-Disposition value, and nothing removes user info from a URL. The fetcher is about to choose the login itself through ChooseLogin, weighing -u, the URL's own login and .netrc. So the target handed to the client must lose its "user:password@", or the client would apply that login over our choice. I'll add two small string helpers here, kept free of HTTP state so they are easy to test. The fetcher calls DispositionName on the header value and calls WithoutUserInfo on the routed target.

For DispositionName I lowercase a copy and search it for "filename=". A match counts only at the very start or after ';', a space or a tab, so a parameter such as "myfilename=" is skipped. "filename*=" is not read at all. A quoted value runs to the next quote or to the end of the string. An unquoted value stops at ';', a space or a tab. I then drop everything up to the last '/' or '\\', because where the server says the file lives is none of our business. A value made only of folders gives "". Escaped quotes inside the value are not handled.

For WithoutUserInfo the authority ends at the first '/', '?' or '#', and it starts after "://" or at 0 when there is no scheme. I take the last '@' inside it, so a password that contains '@' still strips cleanly. An '@' in the path or query leaves the URL unchanged. Tests should pin down the uppercase "FILENAME=", a quoted name with spaces, "a/b\\c.txt" coming out as "c.txt", the "myfilename=" decoy, a password containing '@', and a query that contains '@'.